The set-point save and restore messages can misrender what they quote. The warnings and notices show file paths and problem descriptions taken from a file's contents. Qt may guess such text is rich text, so a name or value containing angle brackets or tags is formatted or hidden instead of shown as written. Every one of these messages should show its text literally.

Saving has a second problem. A name typed without an extension is saved without ".brelk", and the open filter then won't list it. It should get ".brelk". If a file with that final name already exists, the operator should still be asked before it is replaced.

Right now `SetPointTool` reports everything through the static `QMessageBox::information` and `QMessageBox::warning` helpers. Those leave the text format at its default, which lets Qt guess whether the text is markup. Several of these messages embed a native path or a `problem` string from `readSetPointFile` or `writeSetPointFile`, and that string can quote a file's entries. A file called something like "a<b>.brelk", or a value in the file that looks like a tag, can make Qt treat the whole message as HTML. Then part of it is dropped or styled, and the operator is reading an error about a file that no longer matches what is on disk.

I want one small helper in the anonymous namespace next to `fileFilter()`. It builds a `QMessageBox` with the icon, `title()`, the text, an Ok button and the window as parent. It sets `Qt::PlainText` on the box and runs `exec()`. Every call in `save()` and `restore()` then goes through it: the three "nothing to read yet" notices, the save and restore failures, the "already holds every set point" notice, and both stale-module refusals.

Some of these texts never quote a file. I could leave those on the static helpers, but then the rule would depend on each message's wording, and the next edit could break it. Routing all of them through one helper that is always plain text is simpler to reason about. The confirmation dialog's heading and notes need the same treatment, so they get `setTextFormat(Qt::PlainText)` in `SetPointDialog` as well.

For saving, the obvious fix would be to keep `QFileDialog::getSaveFileName` and append ".brelk" to the returned path when it has no suffix. That is wrong. The overwrite question the dialog asked was about the name as typed, not the name I would actually write. An existing "x.brelk" would be replaced without a prompt after the operator typed "x". So I'll build a `QFileDialog` myself with the same caption, suggested path and filter, and set `FileDialogOptions`, `AcceptSave` and `setDefaultSuffix("brelk")`. The dialog adds the suffix before its own overwrite check. I should confirm how `FileDialogOptions` is defined, and whether a native dialog on each platform honours the default suffix in the overwrite prompt; I'd expect so, but it needs a look.

Edge cases: a cancelled dialog, and an accepted one that somehow returns no selection, must both just return. So I check `exec()` against `QDialog::Accepted` and that `selectedFiles()` is non-empty before taking `constFirst()`. A name that already ends in ".brelk", or has some other extension, is kept as typed. `directory` is still updated from the chosen path only after acceptance, as it is now. The suggested name `brelk-<serial>.brelk` already carries the suffix, so the default case is unchanged.

Tests should check that a save failure reports its reason, and that saving over an older set-point file or an unrelated binary file succeeds and leaves nothing of the old content. The message-box format and the dialog's suffix handling are GUI behaviour that the existing file-level tests don't reach. I'd check those by hand: save as "x" next to an existing "x.brelk" and expect the replace prompt, and restore a file whose name contains "<b>" and expect the name to appear literally in every message.